Thumbnails in the folder viewer are slow to fill in and do needless work. When a folder page opens, every missing 100-pixel thumbnail waits for its own request. Two requests for the same thumbnail both decode and scale the picture. The in-memory cache of other sizes is limited only by its number of entries, so a few very tall pictures can take a great deal of memory. The folder page should have its missing stored thumbnails made ahead in the background, and each thumbnail should be made once however many ask for it. Cached results should be bounded in bytes, and a stored thumbnail should never be left half-written on disk.

Today ThumbnailPool::Submit takes a source and a width. For any width other than kStoredWidth it builds a cache key from ThumbnailCacheKey and answers from cache_ on a hit. Otherwise it queues a job, unless the queue is already at limits_.queue. Run calls the maker, puts a successful result into the cache and finishes the one Done. The 100-pixel size gets no key, so it is never cached and never shared. The viewer writes that file itself with WriteFileAtomically once the result comes back. So two requests for the same picture that arrive close together each become their own job, and the pool knows nothing about where a stored thumbnail belongs. cache_ is built with only limits.cached, a count, so one 300-pixel result of a very tall picture costs as much of the limit as a small one and is far larger.

I want the pool to own the whole making of a stored thumbnail. Submit will take an Order of source, width and the path to store at. Run will write the file through StoreThumbnailFile before anyone is answered. This takes the write off the viewer's reply path. It also lets the background worker that makes a folder's thumbnails ahead use the same code. That store routine has to be durable, because a stored thumbnail is never made again: a named but empty file left by a crash would stay for good.

For making each thumbnail once, I key jobs in flight. A request that finds its key in in_flight_ adds itself as a Waiter with its own work guard and does not take a queue slot. The map entry is created only when a job is actually queued, so a refused Submit leaves nothing behind. For cached sizes the cache key already works as the flight key. For the stored size I key on the store path, but that path can be spelled differently: a request and the folder listing may write "a//b/" or "a/b", and a request names the file in lower case. So StoredFlightKey runs lexically_normal on the path and lower-cases only the file name. It also gets a "store:" prefix so it can never clash with a cache key. The cache is checked before the flight map, so a finished result is served directly.

Delivery needs care. A job can fail, and every waiter must still hear about it with nullopt. The new Deliver takes the waiters out of in_flight_ under the mutex and erases the entry. Only after that does it finish the job's own Done and then each waiter. A request that comes just after the erase starts a fresh job, or hits the cache for cached sizes, rather than joining a list nobody will empty. The Done may be empty, which is probably how an ahead job submits, so Deliver checks it.

For memory, the cache gets a byte budget, limits.cached_bytes, beside the count. CachedBytes charges each entry for its key and its JPEG. The ahead worker has its own thread, queue and condition variable. It also keeps a bounded memory of finished folders (kRememberedFolders, 1024) so the same page does not rescan the same folder over and over. The destructor must clear ahead_queue_, wake that thread and join it along with the others. The viewer drops its own write and passes the document path only for kStoredWidth.

Tests should pin down several behaviours. The cache must evict by bytes: 1000-byte results under a 3000-byte budget keep only two, because the keys count too. Concurrent submits for one thumbnail must make it once, and every caller must get the same answer, including a failure. A request spelled in another case or with doubled slashes must join the same job. Ahead-making a folder must create only missing thumbnails. It must skip already stored ones, including one stored lower-cased for a mixed-case picture. It must leave non-pictures and sub-folders alone, try a broken picture once and store nothing for it, and leave no temporary files behind.